The port-loss tests still talk to the main window through the old flat form: a class called TForm1, public members with numbered or unclear names such as Button1, BitBtn1, BitBtn2, COM, Laduj and Wczytaj, and click handlers called directly. The window is now split into panels with role-based names and accessors, so these tests need to follow it. The goal is that every port-loss scenario reads in terms of what each control does, with the same behaviour and the same expectations as before. Nothing the tests prove should change.

Today each scenario builds a FormFixture, takes a TForm1 from it, and reaches straight into the form's public fields. portOf casts w.link.port to the FakePort. verifyDisconnected checks w.link.connected(), the text of Button1, that every COM radio is enabled, and that Laduj and Wczytaj are disabled. The scenarios move ChannelSliders[0] and call BitBtn1Click, LadujClick and WczytajClick. They read the record table through w.grid. The file also includes app/controls.h only to get those raw widget types.

The window no longer has that flat shape. It is now a MainWindow built by a WindowFixture and made of a connection panel, a board panel, a slider panel and a recorder panel. The link and the recorder are reached through accessors, and actions such as play, uploadToBoard and downloadFromBoard are named methods. The end-to-end, loops and main-window tests are moving to this form as well, so this file is one of the users of the old names that must follow. It has to move for the tests to build at all.

I will keep this a pure translation and make no other changes. Each old name maps to exactly one new one: Button1 becomes connectionPanel().connectButton, COM becomes portButtons, Laduj and Wczytaj become boardPanel().uploadButton and downloadButton, and BitBtn1, BitBtn2 and BitBtn4 become recorderPanel().playButton, stopButton and recordButton. ChannelSliders becomes sliderPanel().sliders, and grid becomes recorder().grid(). The handlers become play(), uploadToBoard() and downloadFromBoard(). I could also tidy the scenarios or share verifyDisconnected with the end-to-end file and portOf with the loops file, which have their own copies. I won't: mixing that in would make it harder to see that no expectation moved.

Constness needs care. verifyDisconnected takes a const MainWindow&, so link(), connectionPanel() and boardPanel() must be callable on a const window. Their members must still give access to widgets whose isEnabled() and text() can be read. I should confirm those accessors are const-qualified. portOf still needs a non-const window, because it hands back a mutable FakePort through link().port.get(). The static_cast there relies on the fixture installing a FakePort, as before. I can drop the include of app/controls.h, as the sibling files do. I still need to check that nothing left in this file needs a type that only that header provided.

The scenarios themselves have the edge cases worth preserving. A slider move after unplugging, before the window notices, must cost no pacer ticks and write nothing. Playback must keep its 240-tick pace across four records even though the port disappears at start + 70. Afterwards exactly one port message must appear, and it must not repeat after processEvents. Upload and download must each fail with the serial-port caption first and then their own EEPROM message, within writeBoundMs(9) of the unplug. The table must be untouched: 14 records after the upload, and after the download 3 records, row 2, and cell(3, 1) equal to 131.

So the test should pin down exactly what it pinned before: the 9-byte write counts, the channel values {110, 120}, the board request sequences {0, 1, 2}, and the button states after playback (play and record enabled, stop disabled). It should also keep the disconnected-state checks. If any of these fails after the rename, the new panel wiring has changed behaviour, and that must be fixed in the window rather than in the expectations.